The sweep command can now attach exact references (exact k and Edif) to every point with --exact, and that can be expensive. The sweep benchmark still only measures the plain 101-point Delta z sweep, on one and two jobs and against the same requests run one after another. We need benchmark numbers for the sweep with --exact, end to end, and for the exact references alone. That way we can see what --exact costs per point, set it beside one whole request, and tell whether the jobs help.

The benchmark file now has BM_Sweep101. It runs the 101-point Delta z grid from -5 mm to 5 mm through RunSweep with one or two jobs. It uses wall-clock time and a per_point counter from SetPerPoint. There is also a serial baseline of the same requests. Elsewhere the sweep command gains an exact pass: after RunSweep it calls RunSweepExact(points, jobs, progress) and feeds the result to the table, CSV and JSON writers. Nothing measures that pass yet. So I add benchmarks for it and include calc/sweep_exact.h.

I want two numbers, not one. BM_ExactSweep101 runs RunSweep and then RunSweepExact inside the timed loop, both on the same jobs count, matching what the command does with --exact. It leaves out the progress callback. The progress display is terminal work, not computation, so I leave it out. BM_SweepExactReferences101 computes the points once, outside the loop, on one job, and then times only RunSweepExact. That isolates what --exact adds. If I only had the combined figure, I would have to subtract BM_Sweep101 from it, and that is noisy. If I only had the isolated one, I would miss the total a user waits for. Both use ArgName("jobs") with Arg(1) and Arg(2), UseRealTime and millisecond units, like BM_Sweep101. Real time matters because the work runs in worker threads, so CPU time of the calling thread would understate it. I wrap the result in DoNotOptimize so the exact pass isn't elided.

SetPerPoint probably divides by the 101 grid points, which still fits here since each point gets one exact k and Edif. The header comment needs a sentence about the --exact runs. The accuracy benchmark's comment and argument change alongside, for the EMF split, but that lives in its own file.